Loading an XML edition file leaves an empty time-stamped temporary folder under HOME after every load; only a CSV load needs one. When the load chain refuses a file, the reported cause comes from reading the file a second time, so it can differ from what the loader actually hit. An XML load should leave nothing behind. A refusal should name the first problem the loader met, with its line.

Today `LoadDataFileInto` makes the temporary folder for every load, and an XML load leaves it there empty. When `execLoadProc` fails, `loadFile` calls the public `FindEditionFileProblem`. That function parses the file again with the XF parser, document root and data factory to work out why it failed. This doubles the work and keeps a second diagnosis that can drift from the real loader's. I will make the temporary folder only on the CSV path. Then the header can say that an XML load leaves nothing under HOME.

For the diagnosis, I will read what the manager kept of its own first problem through `getLoadProblem()`, instead of building a second checker. Then I can drop `FindEditionFileProblem` and its includes. An unreadable file maps to kFileMissing. A malformed file or a refused child maps to kRejectedXml with its line, and with the column when it is above 0. A wrong document element gets its own message. kNone falls back to "the load chain refused the file". A path that is a folder gets a clearer missing-file reason. Callers of the removed function still need a look. Tests should pin down that HOME stays clean after an XML load, the line and column of a malformed file, the line of a refused element, and the folder message.